The texture atlas recognises a picture only by the texture object that was added. When no asset cache shares textures, every load of the same file creates a new texture object. Each one then takes its own room in the atlas, or fails to draw from it at all if only the first was added. Two textures of the same file loaded with the same mask and options should share one atlas picture, both when adding and when drawing. A texture that has no file behind it should be refused.

Right now `Add` and `Draw` look entries up only in `mIndex`, keyed by the `TTexture` pointer. A second texture loaded from the same file counts as new. `Add` gives it another slot and copies the same pixels again. `Draw` fails for any texture object other than the one that was added. A bench run without an asset manager would get duplicate pictures or draws that miss the atlas.

I'll add a second key built from the texture data's file name, mask name and flags. Together these decide what picture a load produces. A single lookup helper, `Find`, tries the pointer first and then this file key. `Add` and `Draw` both go through it, so they cannot disagree. `Add` stores new entries in both maps. A texture with no data or an empty file name gets no key, so `Add` now refuses it. Otherwise a rebuild could not tell what it holds, and the header comment must say so.

In `Draw` I find the entry before calling `Prepare`. `Prepare` may copy everything again after a rebuild, so I read `held` only afterwards. The entry is a pointer into `mEntries`, and it stays valid as long as preparing doesn't push entries. `Contains` uses only the pointer map and would now be misleading, so it goes. Its callers still need a look.

Tests should cover three things. A surface without a file is refused. A second `LoadTexture` of a file already held is accepted without raising `Pictures()`. A texture that was never added still fails to draw.